Several certificate fields accept more text than the printed certificate can fit on one line: the onset date, the first-visit date, a condition group's "その他" text, and the physician's name. The postal code accepts any characters. When a typed combo value is refused, the warning wrongly says nothing was saved, although the other edits are stored. Inputs should be limited to what prints, and the warning should be accurate, including on close.

Today the onset date (Text24), the physician's name (Text23) and the "その他" text boxes inside each condition group are bound with no length. They therefore take whatever the column holds, which overruns the printed line. The fix is to give each field its own printable limit. The onset, first-visit, "その他" and physician limits are shared between the certificate windows, so I declare them once in the header. The welfare form can then pass the first-visit limit for its Text25. In conditionFields, only controls whose name starts with "Text" get the "その他" limit. The postal code gets a maximum length and a key filter for digits and hyphen, as in the patient's record window, with IME off.

writeRow currently shows kComboWarning, which ends with a sentence saying the work in progress was not saved. That is false, because saveBoundRow still stores the other edits. I drop that sentence. writeRow then takes a closing flag. On save the window stays open and shows which field reverted. On close, the box itself has to name the refused fields and say the others were saved. A test should confirm that the refused field is left out while the rest of the row is stored, and that each limit matches its field.